Saving over a target that is a device, pipe or socket (for example, a symlink to /dev/null) is treated like saving over an ordinary file: it gets replaced by a new regular file. Such targets should be refused with a clear error and nothing left behind, since a device or pipe can only be written in place.

ResolveReplaceTarget follows the links, lstat's the file it ends at, and rejects only folders with EISDIR. Every other existing type passes as replaceable, so a link to /dev/null would have the temporary renamed over the device node. I check the file-type bits of st_mode instead of testing for a folder. Regular files return 0, folders keep EISDIR, and everything else (character and block devices, FIFOs, sockets) returns EINVAL. I considered writing into such targets in place, but that would be a different kind of operation from atomic replacement, so refusing is the honest answer. A missing target still returns 0, so creating new files keeps working.

The header comments for ResolveReplaceTarget and ReplacementFile::Create need to name the new error. While I'm in the header, I also want fd() to state that the descriptor stays owned by the object. Callers who hand it to TIFFFdOpen or fdopen, which close what they get, should pass a dup() and close it before Commit(). The refusal test should gain a symlink to /dev/null that expects EINVAL and leaves the directory listing unchanged.